The Retained Mode host has no way to build a texture from a DirectDraw surface, so callers that load images into surfaces cannot hand them to the engine for drawing. The Retained Mode object should accept a surface and return a texture over it. Bad output arguments should be rejected.

HostRM can already make devices and viewports, and CreateViewport follows a simple shape. It rejects a NULL output with D3DRMERR_BADVALUE, then calls the concrete class's static Create into a local pointer. It writes that pointer to the caller and returns the HRESULT. The interface now declares IDirect3DRMTexture and a CreateTextureFromSurface override on HostRM, but nothing implements the method yet.

I mirror that pattern. I include the texture header, check the texture pointer, and call HostRMTexture::Create(surface, &made). I then store made in *texture and return hr. I leave the surface checks and the reference on the surface to HostRMTexture::Create, since the texture holds the surface; that still needs a look. *texture is written even on failure, so made must start as nullptr, which means a failed create hands back NULL. A test should cover three things: a NULL out pointer gives D3DRMERR_BADVALUE, a valid surface gives a usable texture, and a failed create leaves the output NULL.